The `verify` command checks submission archives without taking them into the store. An archive that holds dossier files in an older layout is not brought to the current layout first, the way import brings it, so it cannot be checked the same way. Verify should upgrade such older data just as import does and then report on it, so its verdicts agree with what import would accept.

Today verify opens each archive and checks its dossier files as they stand. Import, though, probably converts older layouts into the current one before using them. That makes verify the odd one out: an archive in an older layout that import would take in is judged differently by verify. I want verify to go through the same upgrade step import uses. Writing a separate older-layout reader for verify would risk the two paths drifting apart. How import does the upgrade still needs a look so I can call the same routine.

For the test I build an older-layout dossier with `store::testing::OlderLayoutOf("7000")` and `WriteDossierFiles`, using id "XXK-000007". I rename every file to the `.Cds` extension, pack the folder into `older.lzh`, and run `verify` on it. The generated dossier is incomplete, so I expect exit code 1. The point is that the output line starts with the archive path, a tab, the dossier id and another tab. That shows the older data was read and upgraded, not rejected as "not a submission archive". The existing check that the home state is unchanged still runs after this case.